Reading and saving large card files in code page 1252 is slower than it needs to be. Converting between code page 1252 and UTF-8 works about one character at a time. A save also checks every text for fit and then converts each question, answer and info separately. Since card files are mostly ASCII, both directions should get through plain runs in bulk and do little work per accented character. A save should be able to convert whole stretches of the composed file in place. The output must stay byte for byte the same, including the fallback that keeps a text's UTF-8 when code page 1252 lacks one of its characters.

Today `firstHighByte` scans eight bytes at a time, loading each word with `memcpy` and testing it against `0x80` in every byte. Once a word has a high bit, a byte loop finds the exact position. `appendCp1252AsUtf8` builds on that. It appends each ASCII run to the output string, then for each high byte it calls `appendUtf8(cp1252CodePoint(...))`. In text with frequent accents, every character costs a string append, and every one of those can grow the string. In the other direction, the composer's `appendText` runs `appendUtf8AsCp1252` once per field, and `savedEncoding` has already run `fitsCp1252` over every field before that.

I want one primitive that reports how many of the next 16 bytes come before the first one that is not ASCII. With SSE2 that is a single `_mm_movemask_epi8` followed by `__builtin_ctz`. Without it, I use two 64-bit words, and the lowest set high bit gives the byte position. That fallback reads bytes low first, so it assumes a little-endian layout, which I should keep in mind. `firstHighByte` then steps by that count, and the tail is still handled byte by byte.

For decoding, I build a 256-entry table that gives the UTF-8 form of each code page 1252 byte, padded to four bytes. A form can then be copied with a fixed-size `memcpy` and the write pointer advanced by its real size. Output goes into a stack buffer one chunk of 4096 input bytes at a time, and each chunk is appended to the string once. The buffer holds `chunk * 3 + 16` bytes: three for the widest form of every byte, plus slack because each ASCII step copies all 16 bytes but keeps only the ASCII ones. A chunk shorter than 16 bytes at the tail falls back to one byte at a time.

For encoding, I convert in place from a given offset. Code page 1252 is never longer than UTF-8, so the write pointer never gets ahead of the read pointer. I still move only the ASCII bytes and not the whole block of 16. When writing has fallen behind, copying all 16 would overwrite bytes further on that have not been read yet. Two-byte sequences starting with `0xC2` followed by A0–BF, or starting with `0xC3`, map straight to U+00A0–U+00FF and take a fast path. Everything else goes through `decodeUtf8` and `cp1252Byte`. That path covers the undefined bytes such as 0x81, which arrive as `C2 81`. A character the code page lacks is kept as its UTF-8 bytes. Bytes that are not valid UTF-8 are kept one at a time. In either case the function returns false, and the string is then resized down to where writing stopped.

The caller side changes with this. `appendCard` should append the UTF-8 pieces in one pass, and the composer should convert every 64 KiB stretch while those bytes are still in cache. It probably also needs to convert whatever is left after the last card, which I still need to check. The header needs the new declaration. `savedEncoding` can skip the fit check for cards that never had a text set, since those were read from a code page 1252 file. That needs a `keepsFirstTexts` accessor on the card.

The tests should put all 256 bytes between ASCII runs of length `byte % 19`. That way high bytes land at every offset within and across 16-byte blocks. The tests should round-trip that text through `cp1252ToUtf8` and then the in-place conversion, starting after a four-byte prefix that must come through untouched. They should also check that a lacking character placed between two ü stays as UTF-8, with the ü around it converted and false returned.